Integer reads from the INI profile class use `long`, so their range depends on the platform, and out-of-range text is not clearly defined. Values with embedded line breaks can be written and later appear as extra lines, turning into sections or keys nobody wrote. Integers should be a fixed 32 bits everywhere, with the default returned when text doesn't fit. Names and values containing line breaks should be refused before anything is written.

Today `ReadInteger` and `WriteInteger` take and return `long`, and `ParseProfileInteger` reports through a bool plus a `long&` out-parameter. `long` is 32 bits on some platforms and 64 on others, so the same file can parse on one build and fall back to the default on another. I want the accepted range fixed at 32 bits, so I'm switching to `int`. I'm also making `ParseProfileInteger` return `std::optional<int>`. That removes the out-parameter, whose value on failure is unclear, and callers can't read a result through `value()` without it being checked. The decimal, "$hex" and "0xhex" forms stay. Edge cases include the extreme values, overflow just past them, and whether hex text with the top bit set is meant to map to a negative number. I need to decide that, document it, and test it.

For writes, a newline or carriage return in a section, key or value would forge other lines. So `WriteString` will throw `std::invalid_argument` before touching the file, and the header will say so. Every caller of `ParseProfileInteger` and of the `long` overloads needs a look. Tests should cover round-tripping the 32-bit bounds, overflow giving the default, and rejected line breaks leaving the file unchanged.